The Python extension module can derive parents from labels, number keys by first occurrence and find the first repeat. It cannot reduce a float64 column by group, though. Callers who need each group's lowest and highest value, given one int32 group number per value, must loop in Python, which is slow on large arrays. I want a native call that folds per-group minima and maxima into caller-supplied low and high arrays in place. Entries whose group number is outside the arrays' range should be ignored.

The binding file wraps each METH_VARARGS vireo20::ups routine in the same way. It parses positional objects with PyArg_ParseTuple, wraps each one in a Buffer with a name, an element size and a writability flag, bails out when good() is false, and then calls the core function. I am adding group_extents to the core, next to number_by_first_occurrence. It walks p_Count entries and skips any group below 0 or at or above p_GroupCount. For the rest it takes std::min and std::max into p_Low and p_High. Groups with no entries keep whatever the arrays already held.

The Python side follows the established pattern. groups is a read-only 4-byte buffer and values a read-only 8-byte buffer. low and high are writable 8-byte buffers. I take the group count from low.count(), so the caller's arrays set the range of accepted groups. This is simpler and harder to misuse than passing a separate count that could disagree with the array sizes. Writing in place also means the caller seeds the arrays, for example with +inf and -inf, or with earlier results when folding across chunks. That is why nothing is allocated here. The one cross-check I need is that values matches groups and low matches high. I raise ValueError otherwise, and the function returns None. It also needs an entry in the methods table with a docstring.

Tests should check a few things. Out-of-range and negative group numbers are skipped. Groups with no entries keep their seed. Mismatched lengths raise ValueError. Wrong element sizes and read-only low or high buffers are rejected, probably by Buffer. Repeated calls on the same arrays fold rather than overwrite.